When the same option appears twice on the command line, for example `--check-pairs --level AA --level AAA`, the tool quietly picks one value and runs. It should refuse the command line and say that each option goes once, so the user never gets a result from a setting they did not mean.

Today parseCommandLine calls parser.parse, then checks that at most one of the commands is set, and then checks the other combinations. QCommandLineParser accepts a repeated option and keeps every value, so a repeated --level or --format passes through and only one of its values is used. Because parser.optionNames() lists each name once per time it was given, I can count repeats. I check the command options plus level, large and format, and look up each by names().constLast(). This probably only works if that last name is the spelling users type; I need to confirm it for each option. The check runs right after a successful parse and before the "one command" check. That ordering means `--contrast … --contrast --check-pairs` reports the repeat and not "two commands".

Other options, such as help or version, are not in the list. A test with "--level" given twice alongside --check-pairs should expect exactly "Give each option once."